When a batch run is pointed at a folder and asked to write its results into that same folder, a picture's session file can land on the template that sits beside it. That template is lost without warning. A batch run should never write over its own inputs, neither the picture nor the template. It should refuse that one item with a clear message and carry on with the others.

Today RunOn builds the data path from the item name and the format suffix. It builds the session path from the item name plus ".qsf" in the output folder. Then it saves both without looking at what is already there. If a template c.qsf sits next to c.png and the output folder is the input folder, the session for c goes straight onto c.qsf. The same could happen to the picture if a name and suffix happened to match. Before writing anything, I want to compare both output paths against Item.Picture and Item.Template. A plain string comparison would miss different spellings of one file, such as relative paths, "..", symlinks or case, so I'll use a SameFile helper from the platform code. The template may be empty, so that case needs skipping. On a match I log "<path> is the picture/template itself: it would be written over." and return esFailed, and neither file gets written.

The test saves c.png, d.png and a template c.qsf in one folder, then runs with --out set to that folder. It checks that the exit status is 3 and that the message appears. It also checks that c.qsf is byte-for-byte unchanged, that no c.txt was made, and that d still gets its d.qsf.